The LastError test that checks every API family reports a reason for failing repeats the full eleven-argument StartCapture call five times. Each copy differs only in the capture mode, the trigger step count and the buffer length, and that difference is hard to see through the fixed trigger, channel, scope, rate and buffer arguments. Tidy the test so each StartCapture case states only what it varies and reads in a line or two. Keep the cases, their expected error texts and their order unchanged. This makes it easier to spot what each case tests and easier to add more cases later.

Inside EveryFamilySaysWhyItFailed, StartCapture is called four times from the table of cases: once with no pod open, then for mode 2, for 9 trigger steps, and for a length of 1000. It is called a fifth time directly, after TqlaSimInjectFault sets TQLA_SIM_FAULT_NO_READY_BYTE. Each call spells out TQLA_TRIGGER_NONE, TQLA_CH1, TQLA_SCOPE_ZERO, TQLA_RATE_24MHZ, a zero, the shared steps array, words.data() and a final zero. Only the first argument (mode), the step count and the length change between them. Because the calls are so long, clang-format breaks each table entry over several lines. The one thing a case tests, like 9 in place of 0, is hard to spot.

I plan to add a small lambda at the top of the test, after words and steps are declared. It captures by reference, takes mode, step count and length, and forwards everything else unchanged. Each table entry then becomes a short call compared against 0, and half of them fit on one line. Reference capture matters. The table lambdas already capture with [&], and the helper has to see the same words and steps, not copies, so that words.data() points at the real 65536-word buffer. It must be declared before the table so the entries can name it.

I thought about turning the helper into a free function or a fixture method. That would force words and steps to be passed in or stored as members, which is more change than this cleanup needs. A local lambda keeps everything inside the one test. I also thought about exposing more parameters, such as the trigger. The later successful call that uses TQLA_TRIGGER_RISING is the only one that varies the trigger, so I leave it as a full call. Adding a trigger parameter just for that call would make every other use of the helper noisier.

The parameter types need care. The step count goes in as int32_t, and the mode and length as uint32_t. Those match what the literals 0, 9, 65536, 1000 and 2 were already passing, so no conversion changes behaviour. The step count of 9 still reaches StartCapture and should still produce "Trigger step count 9 refused". A length of 1000 should still produce the "nonzero multiple of 65536" message. Mode 2 is passed through exactly as before. The steps pointer stays the same two-element zeroed array in every call.

The ready-byte check after the fault injection can use the same helper. That call was identical to the no-pod call apart from the state around it. Routing it through the helper keeps the two visibly identical, so a reader can tell that only the injected fault differs.

No other file needs to change, since this only touches how the test is written. The test still pins down what it did before. Each case returns the expected failure value, and TqlaLastError contains the listed text. The cases run in the same order, so the state they depend on, InitializeTQPod(7) succeeding before the mode, step and length cases, is kept. The "ready byte" message is still required after the fault. I will run the test once to confirm that all cases still pass with the helper.